The test sameFileShownTwiceComesForward can hang when the implementation is wrong. If showing the same file a second time opens a new window instead of raising the existing one, that extra window is never closed, so the test stalls instead of failing with a clear message.

In the deferred lambda, the test counts the visible TextWindow top-levels into windowsDuringSecond, records whether first becomes active, logs "close", and closes only first. The count is right, but if showFile(second) wrongly created another TextWindow, that window stays open. Whatever waits after showFile probably doesn't end until every window is gone, so a regression would show up as a hang rather than as a failed comparison on windowsDuringSecond or firstActive.

I'll keep the windows found during the scan in a list, set windowsDuringSecond from its size so the assertion stays the same, and close every listed window other than first before closing first. Closing the list rather than searching top-levels again keeps the set consistent with what was counted. Skipping first avoids closing it twice. A comment should say why all are closed. The test should still pin down exactly one visible window and first being active. The difference is that a wrong implementation now fails quickly instead of blocking.